Inside the set, orbits that settle into an exact repeating cycle keep being iterated up to the limit on every refinement pass. That is wasted work on deep-limit images. Such orbits should be recognised as permanently inside and not iterated again. There should be an environment switch to turn this off.

In this set-up file, InitialisePlane writes each pixel's Zr and Zi, starting from the point itself or from zero, and sets EscapeCount to NotEscaped. SetUpCalculation resets the scan state: ScanRow, ScanPhase and ClearAhead. The pixel record is getting checkpoint fields and a Cycling flag, and CalcState gets a CheckCycles switch. Neither is reset here yet, so a pixel reused across set-ups could carry a stale checkpoint or stay marked as cycling and never be iterated. I call ClearCheckpoint on every pixel next to the EscapeCount reset, rather than writing the fields by hand, so the meaning of "fresh" lives in one place.

I also copy CycleChecks() into state.CheckCycles at each set-up. Reading the global switch only at set-up means a toggle cannot change behaviour in the middle of a calculation. RowSpan then passes the value into each span. Tests should check two things. First, a fresh set-up clears Cycling and the checkpoint. Second, the fast kernels match the reference both with cycle checks on and with them off.